Running `kavctl csv export` on a UASD scanner file silently discards anything the import could not carry over, such as a talk-group ID in a conventional system. It then reports success. The export should instead list each such item by line, with the reason, and exit with a failure status when something was left out.

Right now the export path in csv_command loads the file, writes the CSV, prints "Wrote … (N rows)" and returns ok. The loaded result already carries a problems list. Each entry has a dropped flag, and problem_text can render it. Export never looks at that list. So a conventional system holding a TGID line loses that entry with no message. I will print every problem to stderr with the "kavctl csv export: " prefix, the same prefix the other export errors use. I will return failed only if at least one problem was actually dropped. Problems that are merely warnings keep the exit code ok. The file is still written either way, so the rows that were kept are not lost.

The test writes a small .usd file with a conventional system, a group, a TGID and one channel. It checks three things: the exit code is 1, stderr names line 3 and says the talk-group ID "T" was not imported because the system is conventional, and the channel row still appears in the CSV.